When some river subtrees are built on demand, re-solving a node above them gives wrong results. This includes a deal whose rivers were grown, the root once every deal is grown, or several such deals together. The re-solve should cover the grown rivers and finish where the same re-solve of the fully built tree finishes, up to rounding. Several deals re-solved side by side should match re-solving them one at a time.

Subtrees built on demand are appended at the end of the node array, outside the contiguous index range of the deal they hang from. That is why `resolve_subtree` already works with a list of `ranges` and not a single span, and why `resolve_subtrees` falls back to giving every job the whole view when ranges are not one each. The walk, though, still honours `s.options.parallel`. Its parallel children look for a node's subtree inside that node's index range, so they miss the grown rivers. The sequential walk visits every child in order and produces the same rows. I could teach the parallel split about detached ranges, but that is a deeper change to the walk. Turning parallelism off only while such a re-solve runs is much smaller. Single-range re-solves keep their parallel speed.

I'll use a small RAII guard that saves `options.parallel`, clears it when asked, and restores it in its destructor. That way every early `std::expected` error return leaves the option as it was. It should be non-copyable. In `resolve_subtree` it applies when `ranges.size() > 1`. In `resolve_subtrees` it applies when `!one_range_each`. A test should compare a lazily grown tree with a whole one after a root re-solve: every node solved, and root EVs close. It should also check that `resolve_subtrees` over both grown deals equals re-solving each deal in turn. Refusal of the root while a deal is still unbuilt, and of a root nested inside a deal's grown rivers, probably lives in other code and needs a look there.